Flite speech depends on Qt's flite TextToSpeech plugin. When that plugin is not installed, flite is not offered at all and the fallback voice is gone. When it is installed, Qt 6.4's flite keeps a timer busy after it has spoken. The real-sound test of flite is disabled because its recorder hears nothing. Flite should always appear among the engines and speak, with or without Qt's plugin. Queued texts should play one after another. Stop should silence speech at once, and the engine should be let go after a stop as well as after a quiet spell.

Today the worker on the engine thread wraps a single `QTextToSpeech` for whichever engine it picks. The list it ranks comes straight from `QTextToSpeech::availableEngines()`, with speechd before flite. So flite exists only if Qt's plugin is present. The skip in the sound test ("qt6-speech-flite-plugin is missing") says as much. Everything the worker does goes through `m_tts`: the loaded check, say, stop, voice, rate, and the release timer. It learns that a text ended only from `stateChanged`, using `m_started` and `m_stopping` to tell a real Ready apart from the one that follows `say` or a stop.

I want flite to be a voice we drive ourselves, through our own `FliteVoice`, and Qt's engines to stay for speechd and anything else. The simplest way is to keep one worker with two possible engines, `m_tts` or `m_flite`, and never hold both. Writing a second worker class would duplicate the queue, the generation bookkeeping and the release timer, which are the fiddly parts. So I add `loaded()` and `unload()` and use them wherever `m_tts` stood for "an engine is there". `load("flite")` builds our voice, takes its names from `FliteVoice::voices()`, and connects its `finished`. The Qt branch stays as it was but also fills a shared `m_voiceNames`, so `opened` reports voices the same way for both. `setVoice` and `setRate` forward to whichever engine exists, and `load` calls them so the two paths cannot drift. An `allEngines()` helper appends flite to Qt's list when it is missing, and both the worker's ranking and `engines()` use it.

The end-of-text logic needs one shared place. I pull it into `ended()`: it clears `m_stopping`, reports the current generation if busy, arms the release when the queue is empty, and moves to the next text. `stateChanged` keeps its filter and ignores Speaking, and ignores a Ready before the text started unless the state is Error. Our flite calls `ended()` directly on `finished`. One difference matters here: releasing now also happens when a Ready arrives after a stop with nothing busy, where before it was armed only after a text finished.

Stop differs between the two engines. For Qt's engine the old wait for Ready stays, via `m_stopping`. Our flite voice probably stops at once, so there is nothing to wait for and `m_stopping` stays false. In both cases, if an engine is loaded and not waiting, I arm `releaseLater()`, so a stop lets the engine go just as a quiet spell does. The release timer's guard on busy, stopping and a non-empty queue still prevents unloading mid-speech. `load` for flite has no failure path, so the flite fallback always ends up loaded. I need to check that `FliteVoice` does not emit `finished` after `stop()`. If it did, `ended()` would still be harmless, because `m_busy` is already false.

The header comments need to say that flite now goes through `FliteVoice`, and that the engine is also released after a stop, since Qt 6.4's engines in general may keep a timer running. The comment on `releaseLater` is broadened the same way.

The sound test should run again, without the plugin skip. Qt Multimedia binds to the first sound server it finds for the life of the program, so the null-sink recorder should be shared by the whole suite rather than created per test. The test should pin down four things. The first utterance ends by itself. An engine released with a zero delay comes back for the next text. Two queued texts play in order, with sound still arriving after the first one finishes. Stop makes a long text's stream leave the sink at once and drops the queued one, which the test checks through a sink-input query on the private server.